Each call to recompress or decode allocates a fresh 64 KiB work buffer and frees it on return. Most calls handle only a few hundred bytes, so for typical inputs the allocation costs more than the coding itself, and callers that process many small blocks pay that cost every time. I want both entry points to stop paying a full-buffer allocation on every call while keeping their results, size limits and failure behaviour exactly as they are now. That includes returning 0 when memory cannot be obtained.

Right now recompress and decode each malloc kBufferSize bytes into a unique_ptr with FreeDeleter, build an EncoderFrame or DecoderFrame over it, copy at most maxSize bytes of frame.length out to the destination, and free the buffer when the function returns. The decode path deliberately skips zero-filling, and its comment says the frame clears whatever a copy reads beyond the output. That is the property that lets a buffer be reused: nothing in the work area has to be in a known state when a call begins. Since most inputs are small, the per-call allocation of the full 64 KiB is the dominant cost.

I'll keep one buffer per thread and per role and hand it out through a small helper. Making it thread_local avoids any locking and any sharing between concurrent callers. Keeping the encoder and decoder buffers separate costs one extra 64 KiB per thread. In return, whatever leaves the decoder's area in some state cannot affect an encode on the same thread, and the reverse. A caller-supplied buffer or a global pool would change the API or need synchronisation, and neither is needed for this. The unique_ptr with FreeDeleter stays, now as the thread_local owner, so the memory is released when the thread exits.

The helper allocates lazily. If malloc fails it returns null, and both callers keep their existing null check and return 0. The next call simply tries again. I'm relying on the comments' claim that frames clear what they read. That claim needs a check for the encoder side, because a fresh malloc was never zeroed there either, so reuse should not make things worse. Reentrancy also needs a look: if any encode or decode callback calls recompress or decode on the same thread, both calls would share one buffer. I probably expect that doesn't happen, but I should confirm. Sizes and the early exits for a missing entry or size > kBufferSize stay as they are.

Tests should run many calls in a row on one thread, with a large input followed by a small one, and check that the output matches a fresh run. That is the case that would expose stale bytes. They should also run encode and decode alternately to confirm the two roles don't interfere, and run concurrent threads to confirm each one gets correct results.